The test PCL reader doesn't understand the Page Size command (ESC&l#A). A file that names its paper either fails to read or is placed as though it were on Letter. On the ISO A sizes the logical page's left edge sits 71/300 inch in from the paper edge, not a quarter inch, so every horizontal position comes out slightly wrong. Tests also can't find out which paper the file asked for.

The reader should:
- accept the standard sizes (Executive, Letter, Legal, Ledger, A5, A4, A3) and refuse any other code;
- reset the top margin the way Reset does;
- place rasters from the right left edge;
- report which paper was named, so tests can check the raster fits on it.

At the moment the reader handles ESC&lE, which sets the top margin in 1/6-inch lines, and ESC&lO for orientation. It has no case for ESC&lA. The raster's left position is always taken from detail::kLogicalLeft, which is 180 decipoints from the paper's left edge. The top margin starts at 360 decipoints, the half inch that Reset gives. So a file that sends Page Size A4 would have its raster placed about ten decipoints too far right. Nothing in the Raster tells a test which paper the file chose, so a test can only check the raster against a paper size it assumes itself.

PCL 5 puts the logical page edge at 170 decipoints (71/300 inch) on the ISO A papers and at 180 on the US sizes. I'll add a constant for the A-paper offset next to kLogicalLeft. State will carry the logical left edge in force, and the placement will read from State instead of the constant. The alternative is to work out the left edge from the paper code at the moment a raster starts. Storing it when the command is read keeps the rule in one place, next to the margin reset.

Page Size in PCL also restores the top margin to its default. So the ESC&lA handler sets top_margin back to 360, the same value Reset uses, and a later ESC&lE can still override it. The order matters: a margin sent before Page Size is lost, and one sent after it holds. A test can pin this down by sending them in each order.

The accepted codes are 1, 2, 3, 6, 25, 26 and 27. Anything else fails with a "page size" message that includes the number. This follows the reader's existing habit of rejecting what isn't PCL 5, as it already does for a Simple Colour value it doesn't know. That way a writer that sends a wrong code is caught, not quietly read as Letter. The A papers are exactly the codes from 25 up, so the check for the ISO offset can be `v >= 25` once the whitelist has already passed.

The Raster gets a `paper` field, set from State when raster graphics start, with 0 meaning no Page Size was sent. I'm also adding a small paper_inches helper that turns a code into upright width and height in inches and returns false for none. A test can then pass those values straight to on_paper. The A sizes are given in rounded inches (8.27 by 11.69 for A4), which is close enough for on_paper's inset check. If several rasters appear, each one takes whatever paper is in force when it starts.

The header comment at the top of the file should say that Page Size sets the margin, that the A papers use the 170-decipoint edge, and that other codes are refused. Tests should cover:
- a raster after ESC&l26A, which should get left_dp 170 plus any cursor offset and paper 26;
- the same raster after ESC&l2A, which should be at 180;
- a raster with no Page Size, which should keep paper 0 and the 180 edge;
- an ESC&lE sent before Page Size, which Page Size should undo;
- an unknown code such as 4, which should fail with its "page size" message.